The help text shows only the settings and data paths being used right now, so users cannot tell where the program looks in general. They cannot see the XDG fallback locations or the conditions that choose between them. The help should explain the lookup rules and still show the current resolved paths.

Right now PrintHelp prints a "Files:" block with the resolved settings path and then a short note that a vantora.INI beside the executable is used when it exists. It then prints the data path, or the error text when data is empty, followed by the list of data file names. That only tells a user what was picked on this run. It doesn't say where the settings go when there is no INI beside the binary. It also doesn't say that data goes to the working folder only when that folder is writable, and otherwise to $XDG_DATA_HOME/vantora. Someone whose files landed under ~/.local/share has no way to find out why.

I'll rewrite the "Files:" section as a statement of the rules. Settings come from the INI beside the executable, else from $XDG_CONFIG_HOME/vantora/vantora.INI with its ~/.config default. The data files come from the working folder if it is writable, else from $XDG_DATA_HOME/vantora with its ~/.local/share default. A new "In use now:" section will then hold the same two %s lines as before. The format arguments and the error fallback stay as they are, so only the text changes.

I need the stated defaults to match what the path-resolution code actually does, and that code still needs a look. A test should capture the help output and check that both sections appear and that the resolved paths are still substituted.